When a request starts at a service that cannot be provided, the shell's explanation does not always match the service it tried to find. Looking up a service and looking up why it failed to load should resolve the name the same way, so the reported reason always belongs to the right service.

Today `findService` and `loadFailureFor` each repeat the parsing of a service name: an id, a qualified name, a short class name, or a raw mangled name. The two copies have drifted apart. `loadFailureFor` skips the registered services when matching a short class name. It also hands any plain name straight to `getServiceLoadFailure`, while `findService` gives up on a plain name unless it looks mangled (longer than two characters, starting `N` and a digit, ending `E`). So `resolveStart` can fetch one service and then ask about the load failure of a different key.

I want one place that turns the text into the factory's key: either an id or a mangled name. `resolveStart` would then use that key for both `getService` and `getServiceLoadFailure`. Several inputs must end up as neither an id nor a name: an all-digit string that `parseId` rejects, a qualified name that `mangle` leaves empty, and a plain name that matches nothing. A short name found among the registered services now goes to the factory by its mangled name instead of returning the registry entry directly. I still need to check that the factory gives back the same registered service for that key. The registry should still be searched before the library records. Tests should cover two cases. A short class name whose library fails to load must report that library's reason. An unknown plain name must report that there is no such service, with no stray failure text.